Today the only way to get the standard error message (error number, description and optional routine name) is through `DialogoError`, which also shows a modal box. Code that reports errors some other way, such as shared control services or logs, needs that same text without a dialog, worded identically.

At present `Utilidades::DialogoError` does two things. It formats "Ha ocurrido el Siguiente Error (" plus the number, ") " and the description, and appends "\r\nRutina: " and the routine name when one is given. Then it calls `Dlg().MsgBox` with the low four bits of `botones` and the critical style. The only way to reach the message text is by raising the dialog. The control classes each install their own responder lambda that calls `DialogoError`, and they are being moved onto a shared completion of their services. Those callers, or a test, may want the text on its own.

I'll split the formatting into a static `TextoError(error, rutina)` that uses no instance state, and have `DialogoError` pass its result to `MsgBox` without changing the button mask or style. The text must match byte for byte. A test should check the exact string both with an empty routine and with a non-empty one, including the "\r\n" separator.